QSAVE on a drawing that has a bare relative name, such as one opened as "plan.dxf" from the working folder or just saved under such a name, wrongly falls back to asking for a file name as SAVEAS does. Because the drawing clearly has a home in the working folder, QSAVE should write it straight away without prompting. That way scripts and users are not stopped by an unexpected question.

Right now quickSaveCommand falls back to saveAsCommand in three cases: the path is empty, it has no parent path, or its parent path does not exist. A bare name like "after erase.dxf" has no parent_path, so it takes the SAVEAS route even though the file plainly lives in the current directory. The check fails because the path is relative, not because anything is missing. I plan to resolve the path with std::filesystem::absolute, using the error_code overload so a failure never throws, and then test whether the absolute parent exists. An empty path still goes to SAVEAS. A resolution error or a missing parent folder also keeps SAVEAS. Another option is special-casing an empty parent_path as "." but absolute handles that case and any "../x" forms the same way.

The console test should extend the blanks script. After SAVEAS to "after erase.dxf" it runs QSAVE, and the transcript must show "Command: QSAVE" followed directly by "Saved after erase.dxf" and then "Command: QUIT", with no prompt in between.